In the question editor, a save sometimes writes the wrong seconds, score or price. After moving between questions, editing, cancelling a pick and moving again, the stored values can belong to the other question or to a pick that was cancelled, when they should be the ones picked for the question on screen, or its own values if nothing was picked. Starting a new question after the last one should carry over the shown question's seconds and score, but not its price. Saves must store exactly what the editor shows for the current question.

At present `readRecord()` builds the record to save from two sources. It starts from `m_record`, which holds what the window only displays plus the codes the pickers set. It then overwrites the order, seconds, score and price by parsing the text of their boxes, and the texts and key from the rich boxes and the answer box. `SetNextQuestionDefaults` also calls `readRecord()` to carry the codes, seconds and score into the next question. So the numeric values have two homes: the box texts and the shown record. After moves and cancels, the boxes and `m_record` can probably disagree, and since the box text wins at save time, a value can leak from another question or from a cancelled pick.

The fix I want is one home for these values: the shown record. The seconds, score and price boxes are read-only and only filled from their lists, so whatever they show should go straight into `m_record` as it changes. I'm adding a `take` function to each `ValueRow` and connecting the box's `textChanged` to it. For seconds it parses with `typedWholeNumber`, clamps to the int range, and leaves the field alone if the text is not a number. Score uses `toDouble` and price uses `toInt`. The order and the key rows get no `take`: the order is typed freely and has to be checked at save, and the key comes from the answer box. I could keep a read-everything-at-save step and just re-sync the boxes on every move. That would still leave two sources that can drift, so I'd rather the boxes feed the record.

`readRecord()` becomes `takeTypedTexts()`, which is no longer const. It trims the five codes in place in `m_record` and copies in the rich texts (empty text stays empty rather than an empty document) and the trimmed answer. It stops touching the order, seconds, score and price. The header comment has to say that the order is taken by the save itself.

In `cmdUpdate_Click`, the seconds no longer need a "must be a number" prompt, because they never come from typing. Only the order is validated, with the single message that the order must be a number. The clamped order (0 to 999999) goes into `m_record.排序`. The seconds are clamped from `m_record.答题秒数` into 5 to 210, and both boxes are rewritten from the record. Rewriting the seconds box fires `textChanged` again when its text changes, but it writes back the same clamped value, so that is harmless. The save then calls `takeTypedTexts()` and copies `m_record`. `SetNextQuestionDefaults` reads the codes (trimmed), seconds and score directly from `m_record`, so the price of a new question starts from `newQuestion`'s value rather than the shown one.

Edge cases: a box cleared to empty text would set score or price to 0 through `toDouble`/`toInt`, while seconds keep their old value. Since the boxes are read-only, that should only happen when the window itself clears them, for example in `fillControls`. That needs a look, to be sure filling a new question's controls doesn't zero values before or after `m_record` is assigned. Order matters there: if `m_record` is set after the boxes are filled, the record wins; if before, the boxes overwrite it with the same values. I also need `<climits>` for `INT_MIN`/`INT_MAX`.

The test should open two questions with different seconds, score and price. It should pick new values on the first and save, then save the second untouched, then pick on the first and cancel, move away and back, and save again. After that it adds a question after the last one and saves it. It checks that each stored row has its own values, and that the added one carries the second question's seconds and score but the default price.